When a list file holds cells longer than the cell limit, such as a 300-character value, loading it quietly cuts each cell to that limit, and the saved text is lost. Loaded cells should keep their full length. Only the limit that applies to text a user types should still cut values.

Today a cell is cut to kCellMax when it is stored, so the CSV load test expects every 300-character cell in a long row to come back as kCellMax characters. Folder paths built during a scan are cut the same way. That loses data the file really holds. So I want kCellMax raised to a ceiling well above 300, and I expect this test to read each cell back as exactly 300 characters of its own letter, still as a single row. The RowModel test keeps one check that a value of kCellMax plus 9 is still cut at the ceiling.

The real 255-byte limit belongs to the INFO text, not to the cell. The item-edit dialog limits and ApplyItemEdit should therefore use kInfoTextMax instead of kCellMax. The INFO writer must cut a long title on a CP932 character boundary, so that rewriting the file still finds its own list. I will rename this test so its name states that cells stay whole.